In the report viewer, moving through the grid with the arrow keys does not keep the whole row highlighted, and the keys can end up with nowhere to go. After a click or a keyboard move, the entire current row, across all report columns, should show as selected, and arrow-key navigation should keep working.

Right now SelectCurrentRow runs from the grid's KeyDown handler. That is before the key has moved the current cell, so the selection is set on the old row and the new row is not highlighted. The method also calls setCol(0), which parks the current cell in the fixed column. The arrow keys never move into the fixed column, so a current cell there leaves them stuck. Clicks go through the same method, so they park the cell in column 0 as well.

I'll hook SelectCurrentRow to KeyUp, so it runs after the move and reads the row the key landed on. In SelectCurrentRow I'll set the column to 1, the first report column, before setting SelStartRow and SelEndRow, instead of setting it to 0 afterwards. The selection columns still run from 1 to LastColumn. The existing test needs updating. It should drive the keyboard step with userKeyUp instead of userKeyDown. It should expect Col() to be 1 after both the click and the key. It should still check that the selection covers row 6 and ends at column 17.